Every message the program shows passes through one shared global buffer. Callers write text into STD_MENUS::MESSAGE_LINE and then call GIVEMESSAGE, STARTMESSAGE, ADDMESSAGE, ADD1MESSAGE or WAITMESSAGE1 with no arguments. That coupling is easy to get wrong. A message can be shown with stale text, and unrelated drawing code, such as the frequency and impedance labels on the diagram, borrows the same buffer as scratch space. A message should be shown by handing its text straight to the message routine, so that nothing depends on hidden shared state between the two calls.

In this file, the interconnection fault and the unplaced-junction error each fill MESSAGE_LINE and then call GIVEMESSAGE. WRITE_THE_FREQUENCY and WRITE_Z do something different: they never show a message at all. They just use MESSAGE_LINE as an 80-character fixed-width buffer, turn frequency_text() or Z_TEXT(Z) into a std::string from its view, and pass that to TEXT_AT with widths of 32 and 50. Borrowing the buffer this way means any of these draws can overwrite a message that is still being built.

The call sites that show messages change to pass their text straight to the routine, for example GIVEMESSAGE("JUNCTION NUMBER " + ...). Callers elsewhere follow the same pattern with STARTMESSAGE, ADDMESSAGE, ADD1MESSAGE and WAITMESSAGE1. The STD_MENUS routines therefore need overloads that take the text. One caller passes a std::string_view and others pass string concatenations, so the parameter should accept both. WAITMESSAGE1 with no argument is still called after a run of ADD1MESSAGE lines, so that form must stay. For the two drawing helpers I use a local FText<80>. I don't switch to a plain std::string because FText probably pads with blanks to its width, and keeping that padding keeps TEXT_AT's output the same. Whether FText assignment pads and truncates exactly as MESSAGE_LINE did still needs a look.

Every other writer of MESSAGE_LINE in the project has to be converted at the same time. Once that is done, the global may be removable, but first I need to confirm that nothing else reads it. A test should check that GIVEMESSAGE and STARTMESSAGE display the exact text they are given. It should also check that drawing the frequency or impedance label in the middle of building a message does not change that message.